The format enumerator the drag-and-drop data object hands out does not behave as the project's clipboard tests want. A partial batch from Next should answer S_OK, with S_FALSE only when nothing is left. Skip should not move when fewer records remain than asked. A clone should start where its source stands. Separately, when a medium is served as a private copy, the receiver must be able to free that copy, and nothing else should stay held because of it.

The enumerator is today just an alias for the shared enumerator class, and its behaviour doesn't match what this data object should promise. The existing test expects Next to give S_FALSE when it fetches fewer records than asked. Whether Skip past the end leaves the position alone, and where a clone starts, probably also need a look. Rather than change the shared class, which other callers may depend on, I'll give the data object its own enumerator. It holds a vector of FORMATETC and an index, and the constructor clamps the index to the vector's size. Next zeroes fetched first and rejects a null records array only when count is above zero. It then copies while both bounds hold and answers S_OK if it delivered anything. Skip compares count with the records left before moving, which avoids overflow. Clone passes FIndex on and catches a failed allocation.

In MediumByReference, the branch that copies the global block keeps whatever release object result already carries, probably the source's. A receiver calling ReleaseStgMedium would then call Release on that object instead of freeing the copy, so the block leaks and the object stays held. Setting pUnkForRelease to null for the copy fixes both problems. The by-reference branch is unchanged. The test should cover Skip beyond the end returning S_FALSE without moving, a short Next returning S_OK with the right count, an empty Next returning S_FALSE, and a clone made after Reset and Skip continuing from that position.